Writing parse results into dbo.SYS_REGEXP_RESULT costs one statement execution per row. When thousands of texts are parsed in one call, that per-row overhead dominates. Rows with the same columns should be written many to a statement. The rows stored and the values they hold, including Cyrillic text cut to its column, must stay exactly as before. A row naming a column the table lacks must still produce the server's error naming that column.

Today ResultWriter keeps one prepared plan per column list, an "insert ... values($1,...)" with each parameter typed as its column. Each insert() call converts the values through the column types' input functions and executes that plan once, so every row is its own executor run. To cut that cost I queue the rows that share a column list and write them together. The plan binds one array per column, typed through get_array_type, and selects unnest($1), unnest($2), ... side by side. I use the select list rather than a function in FROM so no tuple store is filled first. A batch goes out when it reaches kBatchRows, when a row with other columns arrives, or on a new flush(). Callers must call flush() at the end, so the parse functions that drive the writer need checking. insert() now takes values by value so they can be moved into the queue.

There is one edge case. If a column is unknown, its type is UNKNOWNOID and I can't form an array type, so that plan stays per-row "values(...)". That keeps the server's message naming the column. A test should write thousands of rows across batch bounds and compare them to regexp_matches output, Cyrillic truncation included.